Several source files no longer match what the project's formatter produces under its current settings. Running it rewrites the keyboard-code table, the key-code tests and the custom-maps screen: rows are packed differently for the wider line length, wrapped expressions are joined, and includes are reordered. This noise hides real changes in reviews and makes any formatting check fail. The files should be brought to exactly what the formatter outputs, with no change in behaviour. In particular, every key must keep its position, and therefore its numeric code, in the table.

Right now `keys_from_256` is a 65-entry `std::array<Key, 65>` laid out five keys per row. It runs from `Key::Escape` through `Key::Pause`, and the comment above it defines the contract: entry i has code 256 + i. That layout was fitted to a narrower column limit. Under the current settings the formatter bin-packs the braced list more densely, at seven per row. The nine full rows hold 63 keys, and the last row holds `Key::F15` and `Key::Pause`. Because the file as written differs from the formatter's output, every run shows a spurious change.

The risk is in the data, not the layout. The order of entries is what assigns each key its code, so moving or dropping one silently renumbers everything after it. I won't hand-edit the rows. I'll let the formatter reflow the list and then check that the sequence still reads Escape, the left and right modifiers, Menu, the punctuation keys, Space through Tab, the navigation block, the numpad operators, the arrows, Numpad0–9, F1–F15, and Pause, and that the count is still 65. The trailing comma after `Key::Pause` stays, and the formatter keeps bin-packing the list rather than switching to one key per line. A hand-tuned alignment or a formatter-off guard would also work, but either just sets up the same drift again the next time anyone formats.

The same pass touches other files, and they need the same care. In the key-code test, the project header now sorts before gtest and the landmark table is realigned. In the custom-maps screen, `image_paths.hpp` sorts into place alphabetically. Also on that screen, a mouse-button condition and two `fitted_text` calls fit on single lines now. In each case I'll confirm that the tokens are unchanged and only whitespace and include order move.

The `TablePositions` test already pins down what matters. Its landmarks check `file_code_from_key` against fixed codes: Escape 256, LSystem 260, Tab 280, Numpad0 295, F1 305, F15 319 and Pause 320. The round-trip test covers every numbered code. If both still pass after reformatting, the table is intact. Re-running the formatter should then produce no further changes.